Internal invariant checks in the library are inconsistent. Some files use the C `assert`, which follows only `NDEBUG`. Others use `CSV_ASSERT`, which also stays on in sanitizer builds but prints only the bare condition. Every invariant should be checked the same way, and each failure should say in words what was meant to hold.

In this file, `decode_single` checks its invariants with plain `assert`. It checks that the converter is single-byte (`c->single == 1`) and that `*w < *cap` still holds after each step, so the NUL's byte stays free. Those checks disappear under `NDEBUG` even when the build sets `CSV_CHECKED`, which is the point of `CSV_ASSERT`. The macro is moving out of the shared header into its own header, and it now takes a second argument: a short statement of the invariant that gets printed on failure. So I replace both asserts with `CSV_ASSERT`. The intent that currently sits in a trailing comment becomes the message. Then I drop `<assert.h>`, since nothing here needs it anymore.

Every other `CSV_ASSERT` call in the project has to gain the message argument too, or it will stop compiling. That also means converting the remaining plain asserts in the other files. I should probably check that this file reaches the new header through its existing includes. Behaviour with valid input is unchanged. A test is probably only worth writing for the macro itself: a checked build that fails an invariant should print the message and abort.